Jet column definitions with "Default Now()" or "Default Date()" on a DATETIME column are rejected today with "Syntax error in field definition.", so upgrade scripts that add a creation-timestamp column cannot run. These defaults should be accepted and give the local moment (to the second) or the local day as an automation date. Rows inserted by any SQLite tool, and rows that already exist when the column is added, should get the value. Non-date columns should still reject them.

ParseJetColumnType accepts only literal defaults: numbers, quoted text, True/False, Null and #date# literals. Anything else falls through to FieldDefinitionError. For Now() and Date() I want a real SQLite default expression rather than a value computed once by our code, so that any tool inserting rows gets the clock value. Automation dates count days from Julian day 2415018.5. So Now() becomes julianday of strftime('%Y-%m-%d %H:%M:%S','now','localtime') minus that offset, which truncates to the second, and Date() becomes julianday('now','localtime','start of day') minus it. Both are wrapped in parentheses, because SQLite requires that for expression defaults. The tokens are the word followed by "(" and ")". I step past them, and I reject the form unless column.type is DateTime.

SQLite's ALTER TABLE ADD COLUMN refuses a non-constant default, so TableEditor::AddColumn has to rebuild the table instead and fill existing rows with the expression itself. I expose IsConstantDefault. It checks for a leading '(', which holds because every literal default I generate is unparenthesized. The header comment and the upgrade layer's IsLiteral regex also need to allow the two functions. A test should add both columns and alter an existing one, then insert a row natively. It should check that Creat falls between two Now() readings and that Zi equals Today(). It should also check that the AutoNumber counter, the index and the trigger survive, and that Now() on a TEXT column raises kProviderError.